While the operatives' options window is open from the details screen, the virtual host corner is hidden. Once the details close it should come back. The options window has no closing step of its own, so nothing restores the corner. It then stays hidden or in the wrong state after the player leaves. The corner needs to return reliably when the details end.

In the Details test, pulling out our operatives opens the options window and queues an order. Clicking cw.OwnExit and then VORTEX_ExitDetailsButton closes everything. While the options are up, VORTEX_VirtualHostCorner->Head is probably set to CS_HIDDEN. That window has no teardown step, so nothing sets the corner back. I can't hang the fix on a close handler for the options window because none exists. The restore probably belongs in the path that ends the details, setting the corner back to CS_INVISIBLE there. I still need to check where that exit handling lives and whether other windows hide the corner too.

The test should pin down both states. First, check that GetControlState on the corner's Head is CS_HIDDEN while the options are showing. Then, after both exit clicks, check that it is CS_INVISIBLE. I'll keep the existing queue assertions, with QSTUFF_QueueCount at 2, so the restore doesn't change how the order gets queued.